The schematic editor decides several things by testing the DSP type directly against the Kalimbre and Orvane constants. These include which row of a module's resource table holds the per-core instance limit, and whether changing the sampling rate must first check the installed I/O cards. The same kind of branching on DSP type is repeated in the resource, compiler and container code. Adding or changing a DSP family means finding and editing every such test. I want the editor to get these family-specific answers from one shared description of the device. Behaviour for existing Kalimbre and Orvane schematics must stay exactly as it is today.

Today xacceptModule reads schematic.samplingRate, dspType and numDSPCores as plain fields. For limited modules it maps Kalimbre to resources[0] and Orvane to resources[1], and any other type gives a per-core limit of 0. XupdatePropertyAttributes runs xconfirmCardsForRate only when dspType is Orvane. The resource and compiler code has the same kind of inline checks, such as reserve factors, resource rows, the compile-type check and the Orvane-only special buffers 0x1000 and 0x1001. So family knowledge is spread across files and they can drift apart.

The resources and compiler are moving to one shared facts object that exposes the sampling rate, the core count and a family descriptor. In the editor I'll follow that. The rate and core count come from the schematic's getters. The per-core limit comes from the family's XgetCoreLimits on the module definition, which returns a pointer; a null pointer keeps today's fallback of 0u, so unknown types behave as before. I considered keeping the family index computation in the editor. It would have been smaller, but it would leave a third copy of the Kalimbre/Orvane table and defeat the point. For the sampling-rate gate, I'd rather ask the family whether it takes I/O cards than check for Orvane. The question we actually care about is whether the device has cards whose rate support needs confirming. The rate bounds check on C_samplingRateName stays as it is.

Tests should check three things. A limited module on Kalimbre and on Orvane still gets the same per-core limit as before. An unrecognised DSP type still gives perCore 0 and the same XinstanceLimit result. A sampling-rate change prompts card confirmation for Orvane only. It's also probably worth a look whether any other editor code still reads the old fields directly.